Error results in the POSIX layer come back as bare ints that could be confused with counts, file descriptors or other codes. OpenDirectoryAt and its callers should return a distinct error-number type, so that a mix-up fails to compile and "no error" has a readable name.

Today OpenDirectoryAt tries O_RDONLY | O_DIRECTORY. On EACCES it falls back to O_PATH | O_DIRECTORY and clears *readable. It returns 0 or the raw errno as an int. Callers such as Open and OpenMatching compare that int against 0 and ENOENT and pass it on to FolderErrorFromErrno. Nothing stops a caller from treating it as a descriptor or a count. Descriptor::Close has the same int shape, so I am moving both, and the sites that read errno directly, to the Errno type from posix_errors.h. Success becomes Errno::kNone and failures are captured through LastErrno().

I keep the logic unchanged. The fallback, the readable flag and the point where errno is read all stay the same. Only the return type differs. Callers must compare with Errno{ENOENT} and Errno::kNone, and ModesUnsupported has to cast before checking ENOSYS, EOPNOTSUPP and EPERM. FolderErrorFromErrno and ErrorFromErrno probably need an Errno overload, which still needs a look. A test should pin down three things. A missing folder still routes Open to OpenMatching. An unreadable but searchable folder still opens with readable false and kNone. Other failures still map to the same folder error.